The command-line converter has several gaps. A success line names the output file but not where it was written, and results are not printed in input order. A MIDI file cannot be listed or reported properly when its SoundFont is missing, and it fails outright when the WAV output rate is below what the synthesiser accepts. A misspelled `--set` name is not reported as a usage error. The AAC family of outputs (`aac`, `m4a`, `mp4`, `m4b`) needs its own extensions and `--set` options. The CLI tests should pin all of this down, so scripts can rely on the output.

Today a successful conversion prints the input path and the output file name, separated by a tab. A script reading that cannot tell where the file went. When a name is made unique (the `_1` suffix) it has to guess the directory. I want a third tab-separated field holding the full output path. So every expected success line in the CLI tests gets `home.File("out/...")` appended: the double-dash case, the folder search, the mixed batch and the new cases. In the mixed batch the old expectation put the damaged file before the good one, although the inputs were given as good, damaged, kept. I want lines to follow the input order, so the expected vector becomes good, damaged, kept.

The usage-error table currently relies on `-t amr` being "not available". That depends on what is built, so it is a fragile fixture and probably stops holding. I would rather cover a real user mistake: `--set MP3Tag.Titel=x`, a misspelled template field, must fail as a usage error with "unknown settings name" instead of being silently ignored.

The interrupt test polls for `out/long.wav` and checks that it is gone afterwards. That assumes the partial output carries its final name while it is being written. I don't want the test tied to that. It should poll for the largest file in the output directory, which needs a small `LargestFileSize` helper next to `Files`, and then require the directory to be completely empty. Then a leftover file under any name counts as a failure, which is the promise that matters.

For synthesised sources, the synthesiser only renders within a range. A 6000 Hz request is refused, and the MIDI file fails to open. The source should render at the nearest rate it accepts (the synth tests expect 8000 for 6000 and 96000 for 192000), and the pipeline then resamples to the requested WAV rate. The CLI test now runs at both 22050 and 6000. Instead of loose bounds on frame counts, it compares each output against the known song length (`kTinyMidiSeconds`, `kTinyModSeconds`) times the rate, within a hundredth of a second's worth of frames. That catches both a truncated file and one that runs past its length.

A missing SoundFont currently makes the MIDI source fail to open. As a result the file can't even be probed, and the batch never gets to report the font requirement. The source should open and report 44100 Hz stereo with the correct length but render nothing. The driver then marks the file with `Failure. Requires file "ct4mgm.sf2".` rather than writing silence. To test this I copy the CLI binary into a directory with no font beside it and run it from there. I check that `--probe` lists the file with its rate and channels. I also check that a batch with a WAV alongside it exits 1, reports both files in order, and writes only `a.wav`. I add `-n` so the run doesn't wait on a font question.

Finally, the AAC family. With `AACMpegVersion=1` the ADTS stream must carry the MPEG-2 ID bit, which is bit 3 of the second header byte. Each of `m4a`, `mp4` and `m4b` must produce a file with its own extension and accept `M4AID3TagType` through `--set`. The test needs a real tone, which is why `<cmath>` comes in.